A child process made by the fork system call directly, as some C libraries or launchers do, runs no atfork handlers, so it keeps its parent's fork generation. Any per-process state looked up by that generation alone then hands the child the parent's object. The shared worker pool is the worst case: the child gets a pool whose worker threads do not exist there, and parallel work waits forever. Per-process values that must never be shared with a parent, such as the pool, need to be rebuilt in such a child as well. This needs test coverage.

Today ForkLocal decides whether its value belongs to the current process by comparing against fork_generation(), which only moves when the atfork handler runs. A child made by a raw fork syscall skips that handler, so the generation stays equal. A plain ForkLocal then returns the very object the parent made, with the parent's contents. For a counter that is harmless and arguably expected. For the worker pool it means queuing work onto threads that were not copied into the child.

I don't want to change what a plain ForkLocal means, since other users may rely on generation-only keying and reading it should stay cheap. Instead a value can opt into being keyed by the generation and the process id together. The pid differs in any forked child however it was made, and the generation still covers the atfork path. The worker pool probably moves to that key, and its own test should check that a raw child gets a different pool that gives the parent's parallel_map results and a full parallel_for sum.

The test support needs a way to make such a child. I'll factor the "call fn and _exit with its code, 99 on throw" part out of start_child so that a raw variant can reuse it. The raw variant calls syscall(SYS_fork), and falls back to SYS_clone with only SIGCHLD where SYS_fork is missing, as on aarch64. No allocator lock is taken around that fork, so the parent's other threads must be idle at that moment. The pool test therefore sleeps briefly after its warm-up work.

For ForkLocal itself I'll write one test run over both kinds of child, from a small table of cases. Under fork() the generation steps by 1 and both values are new and zeroed. Under the raw call the generation stays the same, and the plain value is the parent's object still holding 5. In both cases the pid-keyed value is a new zeroed object that stays stable once set, and the parent's 6 is untouched in the child. Distinct exit codes say which check failed. Back in the parent, both objects and the keyed value should be unchanged.